The listing command holds a whole listing in memory several times before printing it. It converts the text, splits it into lines, and for JSON builds a document around one huge string. A listing can run to tens of megabytes, so both plain and JSON output should be written progressively while producing the same result.

Today runListing takes listing->text() and passes it through qs(). In text mode it splits the resulting QString on "\r\n" into a QStringList and converts each line back with tx() before calling printTextLine. In JSON mode it wraps the whole string in a QJsonObject and hands it to printJsonLine. Every path makes at least one full copy of the listing, and the split makes more. I want to walk the TextView directly, finding each "\r\n" and handing out substrings, so only one line's worth of QString is alive at a time.

A single piece-walker can serve both modes. Text mode just prints each piece. JSON mode writes the opening `{"text":"` itself, then each line escaped by jsonStringBody, then a literal \r\n between lines, then the closing `"}`, all through printJsonText. The one-line JSON output should stay equivalent to what printJsonLine produced, including how printJsonText handles characters from 0x7F to 0x9F. The walker must also cover the edge cases: empty text, text with no "\r\n", and text ending in "\r\n". The last should still yield a final empty piece, as split did. A test should compare the streamed JSON with the old QJsonObject serialisation for text that contains quotes, control characters and trailing line breaks.